The cache sweep does nothing when the game folder sits at the root of a volume, such as "D:/" on Windows or "/" on Linux. Stale realm caches then stay and the client misbehaves. A cache below a root folder should be swept like any other. Only what lies strictly below the game folder may ever be deleted: never the folder itself, its parent, a sibling whose name starts the same way, or anything on another drive.

Right now `sweepCache` resolves the folder and its "Cache" to canonical paths. It gives up when the folder's path is empty or when the cache's path does not start with the folder's path plus "/". For a volume root, the canonical path already ends with its separator, so the prefix becomes "D://" or "//". No real path starts with that, so the sweep always returns nothing. The containment test is right in spirit but builds its prefix wrongly. I want to pull it out into a small `gamefolder::isBelow(path, folder)` that adds a "/" only when the folder does not already end with one. It returns false for an empty folder, which keeps the old guard for paths that fail to resolve. I could reach for `QDir::relativeFilePath` and look for "..", but a plain prefix comparison on canonical, "/"-separated paths is easier to reason about for a check that decides what gets deleted.

Making it a free function also lets me test it with plain strings. A test cannot create a real volume root to sweep, so this is the only way to cover that case. The data-driven test should pin down a cache directly below and deeply below the folder, and the folder itself, which must be false. For a root folder such as "/", that needs the path to be strictly longer than the prefix. It should also cover a sibling like "wow2", an unrelated path, the parent, "/" and "D:/" as roots, another drive, an ordinary folder on a drive, and an empty folder. The header comment for `sweepCache` should also say that a "Cache" leading outside the folder is not swept.